The header comment on the runtime library's lifetime has one line that runs far past the width the rest of the comment keeps. It should read as one evenly wrapped paragraph with the same wording, so the header stays tidy and formatter-clean.

The paragraph explains when the engine deletes the runtime and why the library stays loaded until the process ends. The words about a runtime thread that still runs, and its destructors running at exit, share one line with the start of the next sentence. That line now carries two sentences and is much longer than its neighbours. The surrounding lines were left at their old breaks, so the paragraph's right edge is ragged. The loader elsewhere now keeps the dlopen handle only as a local and no longer stores it, which fits the comment's claim that the library is never unloaded. The wording itself is still accurate and stays as it is.

I reflow only the last sentences of the paragraph, from "The library stays loaded" to the end, to the width the other lines use. Every word stays in the same order. Nothing compiles differently, so no test applies. At most I recheck that the formatter or line-length check leaves the header alone.